A layout that names a block record missing from the DXF file is saved with the paper space's record only while no other layout holds it. An unsaved layout still blocks that, so a layout that could be kept is dropped. Only saved layouts should count.

Today `dxfLayoutBlock` first returns the record the layout names, if it is written. Otherwise it looks for a written record that names the layout. Failing both, it falls back to the paper space record, but only when that record's own layout is not "taken". "Taken" means a different layout that is not erased and names the paper space. The check never asks whether that other layout ends up in the file. So a layout whose owner is left out, or which is itself left out, still claims the paper space. The layout being mended then comes back null and is dropped with a warning.

I'll make "taken" also require that the owning layout is saved. I'll add an optional predicate so the caller decides what "saved" means. When no predicate is given, "saved" means written. The fallback check reads `out.isWritten(ownId)`. The writer probably cannot use written-ness here, because at mend time the other layouts are likely not written yet. So the writer first runs `decideOwnership` and passes a lookup into `ownedByWritten_`. After mending, it re-decides ownership with the left-out layouts forced false, so that what they own is dropped too. `anotherLayoutSaved` has to use the same predicate.

A test should cover a paper-space record whose own layout is not saved, together with a layout that names a missing record. That layout should be saved with the paper space and not left out. A second case should check that a saved owning layout still blocks the fallback.